When a connection's handler offers only a small receive space, the per-connection I/O thread reads the socket directly into that space, so each system call can return no more than the handler's space allows. With a 64-byte space, a 100,000-byte stream takes well over a thousand reads. Reading should cost roughly the same number of system calls whatever the handler's buffer size. The bytes must still reach the handler whole and in order, never more than its space at once, and its end-of-run notice must come once per run of reads, as it does now.

Today readRun asks the handler for readSpace() on every iteration and calls net::recvSome straight into that span. The loop treats a read shorter than the span as meaning the socket is empty. It keeps going while reads fill the space, up to maxReadsInRun (64), then calls onReadsEnd. The number of system calls therefore scales with the handler's buffer. A tiny space turns a large stream into many small reads, and the run cap adds more poll wake-ups on top.

The fix is to decouple the socket read from the handler's space. I plan to give the thread its own buffer, chunk_, of readChunk bytes (64 KiB), sized lazily on the first run, and recv into it. Each read is then fed to the handler in a loop: take the current readSpace(), memcpy min(space, remaining), call onRead(n), and stop feeding if the handler closes, for example on a framing fault. An empty space in the middle of feeding is still an ENOBUFS end, and I keep the up-front empty check so an exhausted handler fails before we read. "Socket empty" now means the read did not fill the chunk. maxReadsInRun drops to 16, since each read can now carry far more. onReadsEnd stays once per run, after the reads, never once per part. I also need a process-wide atomic counter, exposed as IoThread::socketReads(), bumped on every recv, so tests can measure system calls. The header comment has to describe the new flow, and it needs a vector include.

For the test, the Recorder should note its largest onRead and count its runs. Send 100,000 bytes over unix and ipv4 sockets to a handler with a 64-byte space. Check that the data arrives identical, that no onRead exceeds 64, that the reads stay far below the 1,563 that 64-byte reads would need, that the number of runs is at least one and no more than the reads, and that closing the peer still reports EndOfStream.